The mining history store accepts a history file where two records carry the same id in different letter case. Those are really one id, so saving the history back would write it twice. Such a file should be treated as untrusted: set aside untouched, with the store starting empty.

The test PutsWhatItCannotTrustAsideUntouchedAndStartsEmpty already covers a repeated id, built from goodRecord(1) and goodRecord(11), so the loader does reject exact duplicates. The id is a UUID, which is textual hex. A case-sensitive duplicate check therefore passes two ids that name the same UUID once one is written in lower case. The id is probably parsed into bytes, and as bytes these two collapse into one. A later write would then emit the same id twice and corrupt the file's own invariant. So the check should run on the parsed id value, not on the raw string.

I could lowercase the strings before comparing. Comparing parsed bytes covers any spelling the parser accepts, so it is the better fit. The test adds a case that takes goodRecord(2) and swaps in a lower-case spelling of record 1's id. It should pin down that this history is set aside unchanged and that the store starts empty, the same outcome as the other untrusted inputs.